When an HD DVD title begins partway into an EVOBU, the MKV we make starts playing from that EVOBU's start instead of the title's start. On the sample's Highlight, for example, every track runs from half a second before the title really begins, so viewers see and hear material that is not part of the title. The end of such a title is already cut correctly. The start should be handled the same way: every track (video, audio, subtitles) should begin at the title's start, where its chapter is, and play only the title's length.

Today a title whose first clip starts inside an EVOBU is read from that EVOBU's start, and the time origin is the earliest first PTS the Read saw. The tests say this openly. The scene test on the made-up disc expects the video's last picture to end near the 10-count lead-in plus 1.001 s. The sample's Highlight test expects every track to stop near 0.5 + 1.001 s. Both only check ends, because the starts are known to be early. What I want is for each track to run from the title's start to its end. The tests need to say that, and the MKV run needs to make it true.

The video is the hard part. Pictures before the in-point cannot simply be dropped, because later pictures are predicted from some of them. So the cut at the start keeps every reference picture and drops only the non-reference pictures shown before the start. The kept references then get timestamps a millisecond apart, placed just before the title's start. The title's origin moves back by that many milliseconds from the start PTS, taking the most references any chosen video slot needs. The per-track timestamps go through mkvextract/mkvmerge. The other obvious option is to move the origin to the title's start and leave the early pictures alone. That would still show the lead-in on screen, or give it negative times, so it does not solve anything. When MKVToolNix's mkvextract cannot be found, the run should log a line and leave that track's timing as it is rather than fail.

For the tests, both cases now need times per stream from ffprobe's packets, and the parsing of ffprobe's packet CSV would be written twice. I'll move it into a fixture helper, spansOf. It runs ffprobe for stream_index, pts_time and duration_time and keeps, per stream, the smallest PTS and the largest PTS plus duration. On a stream's first packet, try_emplace seeds the pair; every packet after that widens it with min and max. B-frame reordering means PTS do not come in order, so taking the first packet's PTS as the start would be wrong.

The Highlight test gets a new name, since it now checks both ends. It reads the title's start from the MKV's chapter start_time instead of hard-coding 0.5. Because a millisecond-per-reference lead-in shifts things slightly, the chapter is the right anchor. Each of the four streams has to start within a frame (1001/24000 s) of that start and end within a frame of start + 1.001. The count of four stays as an assertion so that a missing track fails loudly rather than passing the loop with nothing checked.

The scene test on the made-up disc should check the run's report: it should say that 5 pictures before the title's start were kept, next to the existing message about pictures after the end being left out. Its video span should end within a 1001/30000 s frame of 1.001. The five references take only about five milliseconds before the start, so the start sits near zero and the end lands at about the title's length. The old lead-in arithmetic goes away.

Elsewhere the demux timing needs to record the first part's video packets from its start to about a second past the title's start. The output file needs a bounded read (from, to) and positioned writes so the start can be cut in place. The subtitle and audio placement probably follow the shifted origin, but I still need to check that each of them lines up with titleStartTicks.